Moving between the title, credits, login windows, password pad, account form and character screen is patchy. Each login handler decides for itself which windows to hide and show. Opening a login window also picks the pad or the standard form on its own. As a result, going from one screen to another can leave the wrong windows or title pictures showing. Cancelling a login only hides the windows and does not return to a proper title screen. Every screen change should end with exactly that screen's controls and its part of the title visible, whatever screen came before.

Today `OpenLoginWindow` clears `LoginPending` and reads `SoftPad` to choose between the pad and the standard window, then fills and focuses it. `PadNextPressed` calls `ShowTitleScreen` and then opens the password window by hand, setting its caption from the local account. `PadBackPressed` goes through `ShowLoginWindow`. `CancelLoginPressed` only closes the connection and calls `HideLoginWindows`, so pending actions are not reset and the title backdrop is not redrawn. The flow code's `ShowTitleScreen` hides a hand-kept list of controls and clears `LoginWindows.LoginPending` directly. Every path hides a slightly different set, and that mismatch is the cause.

The flow side is getting a screen table, where each record has an open and a hide, plus a single `ShowScreen`. That table needs this file to offer one opener per screen: `OpenStdLoginWindow`, `OpenPadLoginWindow` and `OpenPasswordPad`. `HideLoginWindows` is the one hide for all three. Choosing pad versus standard no longer belongs here. `LoginScreen()` on the flow side probably makes that choice, so the Settings include can go. I could keep `OpenLoginWindow` with its branch and route only the handlers through screens. But then this module would still decide which screen is showing, and that is exactly the decision being centralised.

The state that `ShowTitleScreen` and `OpenLoginWindow` used to clear has to land somewhere. Clearing `LoginPending` inside `HideLoginWindows` works because the login record's hide is probably run on every screen change. Order matters in the pad handlers. `PadNextPressed` must store `S.PadAccount` before `ShowScreen(TScreen::PadPassword)`, since the opener reads its caption from there. `PadBackPressed` must put the account text back after the screen shows, because the opener clears the edit. Cancel becomes `ShowScreen(TScreen::Title)` after `CloseConnectionQuietly`, so it also resets `PendingAction` and leaves the game if needed.

A test should show every screen after every other and check that the title picture, logo, menu, side picture, credits, each login window, the pad, the form and the character root are visible exactly as that screen expects. Beyond that, it would be worth checking that the pad caption matches the entered account, that going back restores it, and that cancel clears `LoginPending`.